Make the browser message benchmarks share one browser workload. Today this benchmark builds its own capture: 100 windows of 36 tabs with long, percent-escaped addresses. The scene store benchmark uses toy Chrome windows of eight short example.com tabs, so the two measure different things. Both should draw on the same realistic capture.

Nothing measures the cost of the address rule that every tab's URL goes through. We need a figure for it: nanoseconds per address for the rule as a whole, for its one-pass recogniser alone, and for uriparser alone, plus the ratio of the rule to uriparser, all measured over the capture's 3,600 addresses.

This file builds its capture itself right now. `pageURL` returns one of four address shapes, keyed on `tab % 4`: a docs page with an escaped en dash and a fragment, a news URL with UTM parameters, a search URL with an escaped Japanese query, and a file URL with escaped accents. `window` builds a snapshot with a pinned first tab, four groups covering tabs 1 through 16, and loose tabs after that. `largeResponse` fills `BrowserMessage::maximumWindows` windows of 36 tabs each. The file also has its own `threadSeconds` helper that calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and `compareWithPlainParse` wraps it in a local `timed` lambda.

The scene store benchmark wants the same kind of browser window for its Chrome entries, so these builders should live in a shared workload header, `BrowserWorkload.hpp`, under `bench::`. That header exposes `browserWindow(profile, index, tabs, frame)` and `pageURL(window, tab)`. The frame used to be computed inside `window`. It now becomes a parameter, because the scene store passes its own window frame. Here the call site passes the old value, `Rect{(i % 7) * 40.0, 25, 1440, 875}`, so the large response keeps the same shape. The thread CPU clock moves into `TurnAbout.hpp` as `threadSeconds` and `threadSecondsOf(work)`, so both benchmarks time single-threaded work the same way. `<time.h>` goes from this file and `<vector>` comes in. The other option was to copy the builders into the second benchmark, but then the two captures would drift apart.

For the new benchmark, `BM_AddressRule`, I collect the 100 × 36 addresses once, outside the timed region. The turn-about harness alternates between the subject, `BrowserWindowSnapshot::allowedURL` run on every address, and the baseline, `platform::parseUrlReferenceFully` run on every address. That keeps machine load fair between the two. The recogniser, `platform::commonShapeScheme`, has no slot of its own in the harness. I time it inside the baseline lambda and add its time to a captured `recogniser` total. Only the uriparser pass counts as the returned baseline, so the recogniser time does not distort the manual time the harness reports for the subject. Every result goes through `DoNotOptimize`, so the calls are not dropped.

The counters divide by `iterations × addresses.size()` and scale to nanoseconds. They are `rule_ns`, `recogniser_ns` and `uriparser_ns`, plus `rule_over_uriparser` as the ratio of subject seconds to baseline seconds. The benchmark is registered with `UseManualTime`, like its neighbours. One edge case: `allowedURL` falls back to uriparser for shapes the recogniser does not accept. The file URL shape may or may not be one of the accepted shapes, so the ratio depends on the mix. The comment should say the ratio covers the capture's four shapes and nothing broader.

Alongside this, the browser code's `WindowView` class moves out into `BrowserWindowViews`, a holder that is reused across windows, and `BrowserWindowSnapshot::valid` and `isValidFromBrowser` call `views.view(...)`. Reusing a holder creates a hazard: a window with fewer tabs that follows a longer one could see stale entries. The scene store test should therefore pin that case down. A window of three tabs comes first. It is followed by a standard window whose `selectedIndex` of 2 is out of range for its own tabs. That file must still load as corrupt.

After the change I should check that `bench::browserWindow` still produces what `largeResponse` aborts on: JSON within `NativeFrame::maximum` that passes `BrowserMessageCheck::passesFromBrowser`. `BM_DecodeRecordsAndValidate` and the parse comparison should behave as they did before, apart from where the timing helper comes from.